When several consoles share one store on a server, each console behaves as if it were alone. An alarm stored at one console does not sound or show at the others. Filing it at one console leaves the others sounding. Silencing is purely local. A console that lost its connection never learns what it missed. Every console's operator needs to see and hear the same alarm state. Silencing at one console should carry to all of them when the station's SilenceAtEveryConsole setting is "1".

Station already creates the TDMod data module and the EventProcessor and installs its coalesced refresh hooks. Nothing connects it to changes made by other consoles. The store side is getting signals for this: alarmRaisedElsewhere with a priority, alarmClearedElsewhere, silencedElsewhere and caughtUp. The processor is getting alarmRaisedElsewhere(priority), which starts the sound and updates the queue controls. So Station only has to wire these together. I wrap each call made for a store signal in core::guarded so that an error from the other console's event cannot escape the slot.

The subtle part is silencing. Silence() emits silenced, and I want that signal to announce the silence to the other consoles through announceSilence(). But a silence that came from elsewhere must not be announced back, or the consoles would echo to each other. So I set m_silencedElsewhere around that Silence() call. A qScopeGuard resets the flag even if Silence() throws. Both directions check that SilenceAtEveryConsole, trimmed, equals "1". A clearance from elsewhere still silences locally, whatever the setting. On caughtUp I recount pending and refresh status and counts, because notices sent while this console was disconnected are not repeated. Tests should cover a second console on a server store: that it counts and sounds on a remote alarm, stops on a remote filing, and follows the silence setting. A cut-off console should read what it missed.